Running potemaru headless on a machine with no working EGL driver fails in a confusing way once the run is already under way. It should instead report on one line that no usable EGL display is available, and why, before starting anything, then exit with status 1.

In runHeadless, after the options are checked and the script is loaded, the code goes straight on to build the VirtualClock and the rest of the run. Nothing checks beforehand whether an EGL display can be opened for headless drawing, so a missing driver probably only shows up later, deep in setup or on the first frame, with an unclear error. I want the check right after script loading and before the clock exists. That way a bad script still returns 2 as it does now, and a missing EGL returns 1. I'll ask GLContext for a yes/no answer plus a reason string and print them as one potemaru-prefixed line. This is better than catching the failure wherever the context is first made, since by then other work has already started.

For the test I'll point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that doesn't exist, so the dispatch library finds no driver. Then I check for exit status 1 and the "no usable EGL display" text, and restore the variable afterwards. Some EGL libraries ignore that variable, so if the run still succeeds the test should skip instead of failing.